The peripheral keeps the length of its reply, and of the last reply it saved for a resend, as signed 32-bit integers. Frame lengths, buffer sizes and the reply builder's result all use size_t. Every copy into or out of the reply buffers and the builder's result therefore needs a cast. The secure channel also returns the reply length through a separate output pointer. Reply lengths should use the same unsigned size type as everything else, and the secure channel's receive result should include that length, so the sign conversions go away.

Today `replyLen` and `lastReplyLen_` are `int32_t`, but `ReplyBuilder::buildReply` returns `size_t`, and `lastFrameLen_` is already `size_t`. So `buildReply`'s result is narrowed with a `static_cast<int32_t>`. Both `memcpy` calls that save and resend the last reply widen it back with `static_cast<size_t>`. A length that went negative by mistake would turn into a huge copy size at those casts. The casts also hide whether the two types actually agree.

I could add one more cast inside `SecureChannel::receive`, whose out-parameter is an `int32_t*`. Instead I'll change the type at its source: `replyLen` and `lastReplyLen_` become `size_t`. `receive` stops taking an out pointer and returns the length as a `replyLength` field of the `ScInbound` it already returns. `secureReply` then reads `in.replyLength` alongside the dispatch decision. `sealReply` should probably take and return `size_t` as well. After that the three casts in this file can simply go.

Other code has to move with this. The header's member types change. The replay test builds its `length` from the inbound result and passes `plain.size()` to `sealReply` without a cast. The reply builder's old writer gives way to the shared `FrameWriter`. That writer's `finish` may return 0, so a zero length now reaches the resend copy; copying zero bytes there is harmless, but I still need to look at what callers do with an empty reply.

The tests should confirm three things:
- Each secure exchange replays byte for byte, with the reported length matching the sealed frame.
- A repeated frame gets the saved reply back unchanged, at its saved length.
- Plain replies keep their length and check code.